The organisation selection dialog, used at start and from the menu, needs hooks on the main window so it can behave properly. It must tell whether the start is still in progress, rename or hide the case grid's organisation column, and show or hide the site reports directly. Today the window offers none of this. Cancelling the organisation choice at start should also end the program cleanly instead of opening the window.

Right now `showSiteReports` works out visibility from `workingLpu()` and the `kv::SiteReportLpu` setting, then toggles every command flagged `SiteReport` in the same body. No caller can set that visibility without going through that lookup. The window has no record of whether `afterDataModuleStart` has run, so anything that opens during the start can't tell start from later use. The case grid's "LPU" column caption and visibility also can't be changed from outside. I'm splitting the toggling into `setSiteReportsVisible(bool)`, which `showSiteReports` calls with its computed value, so its behaviour stays the same. I'm adding `setLpuColumn`, which sets the caption and visibility on `qPacient` and then calls `m_caseModel->rebuildColumns()` so the grid picks up the change. I'm also adding `m_started`, set just before `refreshCommandStates()` at the end of `afterDataModuleStart`, and exposed through `isStarted()`.

Elsewhere, program start catches `ProgramEndRequest` from the data module start and tears down the window, data module and connection without showing anything. Tests should pin down that `isStarted()` is false during the start and true after it. They should also check that a cancelled choice gives `EndedByUser`, and that the column and site-report actions follow these calls.